The served page and its static assets carry no browser policy headers. Any other site can embed the page in a frame, and browsers may guess asset types instead of using the declared content type. The page should load only its own resources, refuse framing, and keep declared types.

Today the asset route looks up the file with FindAsset, returns 404 for unknown names and for page.html, sets Cache-Control to no-cache and serves the data with ContentTypeOf's type. ServePage fills {{PAGE}} and {{NAME}} into the template, sets Cache-Control to no-store and returns text/html. Neither route tells the browser anything about framing, sniffing or where resources may come from. I can set these headers per response in the two handlers that already set Cache-Control, so no global hook is needed.

For the page I use a Content-Security-Policy of default-src 'self', with img-src also allowing data: because the page probably uses inline images. frame-ancestors 'none' stops framing, and base-uri 'none' stops the document base from being changed. I also send X-Frame-Options DENY for browsers that ignore frame-ancestors, and nosniff on both routes. default-src 'self' blocks inline script and inline style, so page.html and its script still need a check for inline code or styles that would stop working. A test should check these headers on the page response and nosniff on an asset response. It should also check that the 404 paths and favicon behave as before.